The vertex list header still gives its members an m_ prefix, while the rest of the code is moving to plain camelCase member names without prefixes or underscores. The class should follow that convention so the codebase reads consistently. The public accessors and behaviour must stay exactly as they are. Only the private naming changes, and the source file that uses those members must be kept in step.

KVertexListSDL keeps six unique_ptr arrays for positions, alphas, final positions, colours, texture coordinates and indices. It also keeps three counters, m_count, m_indexCount and m_capacity. Inline getters such as getIndexCount and getPositions return these directly. Neighbouring classes are losing their underscore or m_ prefixes, so this header is now the odd one out. I'll drop the prefix. Most names map straight across: m_positions becomes positions, m_indexCount becomes indexCount, and so on. The exception is m_count. A bare "count" would clash with the count parameter of setNumVertices, and it is vague anyway, so I'll call it vertexCount. getNumVertices and checkIndex then read naturally.

One collision remains. In setNumVertices there is a local const named indexCount, which would shadow the new member and make the assignment to it fail to compile. I'll rename that local to newIndexCount. With that done, indexCount = newIndexCount is unambiguous, and the size passed to indices.reset is the fresh value, not the stored one. The getters keep their names and signatures, so callers should be unaffected, though I still need to grep for any direct m_ uses elsewhere. Nothing's logic changes. A test should pin down that getNumVertices and getIndexCount match count and max(count-2,0)*3 after both growing and shrinking, and that the index winding alternates.